When a screen sits under a translucent navigation bar or tab bar, its view reaches under the bar. A list on that screen then starts at the very top, so its first row and its pull-down refresh header are hidden behind the bar. Lists should rest below translucent bars and still scroll under them. Screens that lay themselves out should be able to turn this off, and opaque bars should change nothing.

At present NavigationController gives the top view the full contentRect(), and ViewController knows nothing about the bars. When the bar is translucent, the first row of a TableViewScrollArea ends up under it. TableViewScrollArea is gaining a content inset. So the controller needs to learn how far the bars overlap its view, and it needs to pass that overlap to the first scroll view. The container measures the overlap each time it places the top view: the navigation bar when it is shown and translucent, and the tab bar height when the tab bar is visible and translucent. The container then hands the two numbers down through setBarInsets. Layout also has to run again when the bar's translucency changes.

I track only what I added, in m_appliedTop and m_appliedBottom, so any inset a screen set itself survives. The view's children can change, so I re-run the adjustment on ChildPolished and ChildRemoved, and I take the inset back from a scroll view that is no longer the first one. I search only the view itself and its direct children. If the first child that scrolls is a plain QAbstractScrollArea, it gets nothing, because only this platform's lists take insets. Turning the flag off removes the added inset. I also adjust at viewWillAppear time, after the view exists. Tests should check that an opaque bar adds zero, that a translucent bar adds its overlap, that toggling the flag restores the original inset, and that an inset the screen set itself is kept.